The complex vector operations each carry their own copy of logic that the real vector and matrix code also has: sizing an output vector, checked element-wise add and subtract, the modulus-ordered quicksort behind zv_sort, and the validation and in-place cycle walk for applying a permutation. These copies drift apart and make fixes land in one place but not the others. I want the complex vector module to share that logic with the rest of the dense code. Error codes, routine names in messages, output sizing and sort order must stay exactly as they are today.

This module keeps a private SizeOut that resizes an output ZVEC through _LM_zv_resize when it is null or has a different dim. _LM_zv_add and _LM_zv_sub each check for null operands (error 8) and unequal dims (error 1), size the output, and call __zadd__ or __zsub__. _LM_zv_sort carries a full quicksort with an explicit 64-slot stack: the last element of the range is the pivot, moduli from zabs are compared, and entries of order->pe are swapped alongside. _LM_px_zvec and _LM_pxinv_zvec both repeat the same checks: null px or x gives 8, x->dim below px->size gives 1, and any entry of pe at or above n gives 2, raised through RaiseAs under "px_vec" or "pxinv_vec". px_zvec also does an in-place cycle walk that marks visited entries of pe by adding n and restores them afterwards.

The real vector and matrix files are moving to shared helpers for the same jobs, in the dense and sort headers. Once that happens, this file is the last place holding its own copies. So I will include those headers and route through the shared pieces: SizedVec in place of SizeOut, AddSubVectors for add and subtract, QuickSortByKey with a zabs key for the sort, GrownVec for the permutation outputs, and PermuteInPlace for the in-place case. The two permutation routines share one set of checks, so a small local CheckPermutation keeps their order intact. That order is 8, then 1, then every entry checked before anything moves, with code 2 raised under the routine name the caller passes in. I keep this local because the "px_vec"/"pxinv_vec" naming is specific to these messages. RandFill and the Zero helper stay as they are.

There are several edge cases to keep. The permutation outputs deliberately grow only when out is null or out->dim is below x->dim. That is not the same as the exact-size rule in SizedVec, so I must use the growing helper there and not the sizing one. The in-place path has to keep raising 2 when some entry of pe is never reached by a cycle, which happens with duplicate entries. I will rely on PermuteInPlace reporting false in that case and on it restoring pe. The old code restored pe before raising, and I should confirm the helper does the same.

The old sort returned early when dim was at most 1. The shared sort now takes an int64_t count instead of an int, so I need to check that it handles counts of 0 and 1 cleanly. I also need to check that it keeps the same pivot and partition rules, so that ties in modulus land in the same order as before. Ties matter here because distinct complex values can share a modulus.

Some things need a look in the shared header. AddSubVectors must have a ZVEC overload that still uses the complex kernels and reports 8 and 1 the same way. The LmOp, with its "zv_add" or "zv_sub" name, is still built here and passed in, so the messages keep naming this module. Because nothing else in this file uses SizeOut anymore, it can go.

Tests should pin down the behaviour that must not change. For zv_add and zv_sub: error 8 on a null operand, 1 on a dim mismatch, and an output of the wrong size replaced by a correctly sized one. For zv_sort: ascending order by modulus, order permuted in step with x, and inputs of length 0 and 1 left unchanged. For px_zvec and pxinv_zvec: error 1 when x is shorter than px. An out-of-range entry should raise 2 under px_vec or pxinv_vec and leave both x and px untouched. An existing out at least as long as x should be reused and not reallocated. In-place application should give the same result as out-of-place, and a duplicate entry in place should raise 2 with pe restored.